The simulator's first track and car, "molvik" and "molvik_i8_01", exist only as anonymous strings inside the default queue options. Other code that wants to tell a new driver which track and car to use, such as the startup banner, has no shared name to refer to. It has to copy the strings, and those copies can drift apart.

Today TQueueOptions::Tracks holds the "molvik" track and its cars "molvik_i8_01" and "molvik_i8_02", plus "arvel" with "arvel_01". Nothing marks which pair is the one a newcomer should start with. The tracksim entry point is about to print a demo account, track and car in its listening line. It could repeat the literals, but then the banner and the queue defaults could name a track or car the other no longer has. So I am putting two inline constexpr names in kva::sim, DemoTrack and DemoCar, next to the queue options. The Tracks default is then built from those names, so the demo pair is always one the queue actually serves.

The agent form still seeds EditTrack and EditCar with its own "molvik" and "molvik_i8_01" strings. Whether that UI should share these names probably needs a look, since it may not depend on the sim code. A test should check that Tracks contains DemoTrack and that DemoCar is in that track's car list.